The source files do not follow one formatting style. Some put the reference marker next to the variable name and others next to the type, and line breaking differs between files. We want one consistent style throughout, including in this test helper, so diffs stay clean and reviews stay focused on behaviour.

This helper, firstLitEdgePixel, takes its image as "const QImage &image", with the ampersand against the parameter name. Other sources in the project already write "const QString& name" and "QWidget* parent", and they are being brought into the same form. Its return statement also chains three arg calls on one line that runs past the column limit the rest of the code seems to keep. I move the ampersand next to the type. I break the QStringLiteral chain so each arg call sits on its own indented continuation line, which is how a formatter would wrap it.

Nothing about behaviour changes. The edge test, the mask against 0xffffff, the six-digit hex padding with '0', and the empty return all stay the same. No new test is needed, because the existing checks that call this helper should pass unchanged. The formatter configuration itself probably still needs a look, so that these files stay consistent from now on.